MIDI status bytes, controller numbers and the 7-bit data layout are each defined privately in several places: the synth channel, the fine-tuning helper, the sounding-notes tracker, a striker helper, and the built-in synth tests. Each keeps its own copy of values like note-off 0x80, pitch bend 0xE0, volume controller 7 and the 0x7F data mask. These copies can drift apart, and readers have to check each one. They should be defined once, in the shared MIDI header, and used from there everywhere.

Right now the midi namespace header holds only some of the channel message types: note-on, control change and program change. It also has pan, the effect-send controllers and the RPN controllers. Everything else is defined locally and repeated. SynthChannel has its own kNoteOff, kKeyPressure, kChannelPressure, kPitchBend, kPitchBendDataBits, kResetAllControllers and the bank/volume controller numbers. SoundingNotes has a static kNoteOff. Fine tuning keeps kDataBits/kDataMask, and another helper keeps kDataMask too. In the test file, kPitchBendStatus, kVolumeController and kNoteOffStatus are its own copies. Even LengthOf compares against a literal 0xD0. I'll move all of these into the header next to the existing ones, with short comments on the nibble layout and the 7-bit data bytes. I'll name them by what they mean, not where they came from, so kBankSelectFine becomes kBankSelectLsbController. Then I'll delete the local copies.

Some locals were int and the header uses std::uint8_t. kRestoredControllers is a std::array<int>, so brace-initialising it from uint8_t values widens, which is fine. Passing uint8_t where fluid_synth_cc expects int is also fine. kDataBits stays an int so shifts read naturally. In the test, I switch the note-off send and the spoiler's volume and pitch-bend messages to the shared names. The test-only kPitchBendMax and kControllerMax stay local. Nothing changes in behaviour, so the existing tests passing unchanged is the check. AReusedChannelIsFreshlyReset and the dry-effect-send test should still pass with the shared values.